Some comments in the GL device texture tests are wordier than they need to be. They wrap onto extra lines and repeat what the code beside them already says, such as colour byte values that the expectation spells out. The comments on the `Draw` helper and on the reduction test should be shorter and fit on fewer lines, but keep their meaning, so the tests stay easy to scan.

The comment on `Draw` takes three lines. It says the texture is drawn texel for texel, with point sampling and no blending, into the top-left of a 16 x 16 surface cleared to transparent black and then read back. It adds that when shrunk, the texture is read from the mip level of that size. The parenthetical "at least a texel's width and height" adds little, since the function's `shrink` argument and the mip-level wording carry the idea. Without it, the comment fits in two lines. In `ReductionKeepsTheSmallerLevels`, the comment about drawing small repeats "white, B, G, R = 255". The `EXPECT_EQ` right below already lists `Rgba(255, 255, 255)`, so I can drop that and put the comment on one line.

I only edit comments; the assertions and the `Draw` logic stay as they are. The test should pin down the same things as before, so there is nothing new to verify beyond the build passing. The new lines run close to the width of the surrounding code, so I should check them against the project's formatter limit. This goes with similar tightening in other test files, where assertions are merged and loops and failure messages are shortened.